The settings tests have grown noisy and fragile. Several checks repeat what other tests already cover. Some look at internals, such as the stored first-start flag, instead of what the user sees. Choices are picked by their position in the blur-strength list, so reordering the list breaks tests for no real reason. Each test file also repeats the same set of Qt includes. I want a leaner settings suite. It should pick choices by the names the user sees, check the observable result that a second start shows no tutorial, and drop checks that other tests already make.

Today this suite checks several things at once. emptyStore opens a window on an empty store and checks the defaults, including spin values of 3×3 behind hidden boxes. It asserts Access::isFirst, then reads "flag/isFirst" back from the store to confirm it is 0 after exit. The tutorial host tests also have a first-start test that builds a second window and checks that it runs no tutorial. So the first-start rule is pinned twice: once by reading a stored integer and once by what happens. Reading the key ties the test to how the flag is stored. I would rather keep only the behaviour. emptyStore will end by opening a second Clarnex, showing it, and verifying that tutorialRunning is false. The duplicate in the tutorial host file goes away.

The round-trip test and parameterBarOnItsOwn call setCurrentIndex(1), (4) and (0) on blurStrengthCombo. Those numbers only mean Small, Custom and Auto because of the current list order. The data rows already name the shown text ("Auto", "Custom", "Medium"), so choosing by setCurrentText with the same labels makes the tests read like the UI and survive a reorder. One edge case matters: setCurrentText on a non-editable combo only selects a matching item, so a typo would fail quietly. The later comparisons against stored codes and shown text catch that, because a missed selection leaves the wrong code stored.

parameterBarOnItsOwn covers a lot. It checks that preset 3 sets the width to 55 and disables it, that Custom after Small stays enabled at 19×19, and that Auto keeps custom values for the next Custom. The blurSizeCodes table already checks preset and custom sizes and the enabled state through a loaded window. I will move the preset check there by turning the "preset ignores stored sizes" row from code 2 (Medium, 33) into code 3 (Large, 55, not editable). The 19×19 default for Custom stays covered by the "custom, none stored" row. What the table cannot show is Auto hiding the boxes and their labels after a real choice. So the bar-only test shrinks to that: pick Small, then Auto, and verify that both spins and both labels are hidden. The check that Auto keeps custom values for a later Custom is dropped; nothing else here exercises it, so this is a deliberate loss of coverage.

With the spin values read in only one place, the spinSizes helper is not worth keeping, and blurSizeCodes can build the QSize inline. In the round-trip test, the second window asserts gpuAction, denoiseCheck and quality before changing things. The stored-key comparison right before it already proves those values were written, and loading them is covered by the choice-code tests, so those asserts go too. The stored list {2, 2, 1, 25, 41, 0, 1, 0} and the later {1, 3, 4, 7, 9} stay as they are. The two QVERIFYs in initTestCase can become one.

The Qt includes at the top (QtTest, QAction, QCheckBox, QComboBox, QLabel, QSpinBox) are repeated in the other test files I am touching. The plan is to rely on app_test_support.h for them in all of them. I still need to check that the header really provides every class these tests use, QMenuBar and QMimeData included. Otherwise the builds break one file at a time.

After this, the tests should pin down four things. A first window on an empty store shows Auto with hidden sizes, dering on and denoise off. A second start runs no tutorial. Stored blur codes map to the right shown text, sizes and editability, with Large at 55×55 and locked. Changed options round-trip through the store. Auto hides the size boxes and their labels.